The struct that carries everything a download job needs (URL, target path, output format, converter folder, and what an earlier run left on disk) is called a "spec". That name no longer fits what it holds. The type, its header and every use in the engine, the job list and the tests should say "params", with no change in behaviour.

Today CDownloadVideoCommand::Run fills a CDownloadSpec from the url, path, format and converter folder. It checks Converts() to decide whether ffmpeg must be fetched first, then passes the struct to jobs->Start. CDownloadThread stores it as m_spec, reads kept, TransferPath(), headers and converterFolder from it, and exposes it through Spec(). Row records carry it as .spec. Nothing about the data is wrong. Only the name is, so this is a pure rename. I rename across the board rather than adding an alias: a typedef would leave two names for one thing, and the header would still be called downloadspec.h.

The implementation file moves along with the header. CDownloadParams::Converts and TransferPath keep delegating to TargetFiles. The thread's member becomes m_params, the accessor becomes Params(), and the record field becomes params. The nested Kept type comes along under the new struct name. Test helpers change too: MakeSpec becomes MakeParams, and the existing comparisons of a record against the expected struct carry over. I still need to check project files and any serialization code that might refer to the old file or field names. Since behaviour is unchanged, the existing tests passing is the check that matters.